If the disk fills up partway through saving a patch over an existing file, the save can go wrong without telling the user why. The earlier file should stay exactly as it was, no stray leftovers should appear beside it, the document's title should not change, and the user should get one message naming the path and saying the disk is full.

The session test file already checks that saving to an unwritable place returns false, reports one message containing the path, and leaves the title as "無題". Nothing covers a write that starts and then fails partway, which is the case where a half-written patch could replace a good one. I want the save path to behave like the other writers that are getting the same guarantee, such as wave out and MakeRom. That means writing somewhere else first, keeping the previous file when the write fails, cleaning up after itself, and giving a message for ENOSPC that names the path.

For the test I use the shared failing-disk support, FailingWrites, so that writes fail with ENOSPC after 100 bytes. That is smaller than the patch the session writes, so the failure lands in the middle of the patch. Afterwards I check four things: the message list is exactly the path followed by "へのアクセス中にディスクがいっぱいになりました。", the file still holds its old bytes, the folder contains only "rom", "song.pl2" and "tmp" so no temporary file is left behind, and the title is still "無題". The save code probably needs a look to confirm it writes through a temporary file and maps ENOSPC to this message.